The simulate output prints each pass's board bus traffic, commands and log lines in fixed groups, not in the order the daemon actually did them, and NUT status file writes are not shown at all. It should show every step, including NUT writes, in the order the daemon took it, so the output reads as a faithful timeline.

Today SimBoard::record keeps transactions in Transactions when KeepTransactions is set and can append a text line to RecordFd, but nothing outside the board learns of a transaction as it happens. So the simulation can only gather the bus traffic of a pass afterwards, as decisionBus. The printer then emits background commands, then that bus list, then foreground commands, then log lines, which loses how they were interleaved. To record one ordered list of steps (NUT, command, board, log), the pass recorder has to hear each transaction at the moment it occurs. I'll give SimBoard a std::function observer that record() calls for each transaction next to the existing keep and record-fd paths. A callback fits better than polling Transactions, which only fills when KeepTransactions is set. An empty function means no observer, and reset() should keep it.

The code that builds the pass record needs to install the observer, and passLines must walk record.steps. The notice printed by runSimulate about NUT writes also needs adding. A test should pin that board lines come out interleaved with commands and NUT writes in the daemon's actual order. It should also cover that an empty NUT status text prints the "status unknown" line.